Today, every relayed signal emission looks the signal's method up again to rebuild its signature text and parameter types. The receiving side also parses each notification's signature against the whole method table. Relaying should avoid this repeated per-emission work and carry the signature as text from start to finish.

Right now SignalRelay::relay fetches the QMetaMethod from m_source's meta object on every emission. It walks parameterCount() and parameterType() to box the arguments, then hands methodSignature() to the sink as a QByteArray. The service later converts that to a QString in the payload codec. None of this changes between emissions of one signal. So I want the Watch entry to hold the signature as a QString and a QVector of parameter types, filled once when subscribe first adds the watch. relay can then reserve the list and read the cached types. Because subscribe now reads the meta object, it has to return false when m_source is already gone.

Switching the Sink signature to a const QString reference touches every caller: RemotoService's relay and publish lambda, encodeNotification, and the warning, which now needs qUtf8Printable. On the proxy side, the delivery code compares the peer's text directly with RemotoObject's own signals. That replaces the indexOfSignal call and the length check. Tests should cover a subscribed signal whose arguments arrive intact, a subscribe after the source is destroyed, and an unknown or inherited signature that is ignored.